The bench sources under the real-air and speed tools are not laid out the way the project's formatter would lay them out. Calls break at odd places, some lines run past the column limit, an include sits in its own block, and a string-set initializer is not aligned. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits. The bench code should be brought into line with the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

In the speed report, the tuned multimon timing is written as a conditional whose true branch hangs off the end of `multimon ?`. That pushes the lambda far to the right, where the call to `multimonFileText` with its four arguments has to wrap awkwardly. The formatter prefers to break the whole initializer onto a new line and put the `?` and `:` branches under `multimon`, with the lambda body indented from `timed(RUSAGE_CHILDREN,`. The long `std::printf` describing the busy band has the same problem: the format string is aligned after the open parenthesis, so I break right after `std::printf(` and indent the format pieces and the arguments one level. None of the arguments, format text or the value computed into `tuned` changes.

I am not going to hand-tune these layouts. The right approach is to run the project's formatter over every bench file and accept its output, so the other files change in the same pass. That covers the `rate()` one-liner in the window-error struct, the `clockSeconds` condition, the `multimonBandText` declaration and definition, the test's include order and `INSTANTIATE_TEST_SUITE_P` rows, and several calls in the real-air main. The test change folds `<gtest/gtest.h>` into the standard-header block, and that is what the formatter's include sorting wants. It is harmless because gtest does not depend on include order here.

There is no new behaviour to pin down, so no new test is needed. The check is that everything still builds and the existing bench tests pass unchanged. A second run of the formatter should also produce nothing, which confirms the files are now stable under it.